Accepting a teammate's folder offer has two gaps. First, if the process ends after Syncthing has been asked to create the folder but before the sync record naming it is stored, the folder stays shared in Syncthing with nothing in the app naming it, and nothing cleans it up. Second, when "Pause all" is on, the accepted folder starts running, unlike every other folder. The accepted folder should be cleaned up if its record never gets stored. A reconcile pass running during the accept should leave it alone. It should start paused while everything is paused.

Today `engineFolderFor` builds a `NewFolderRequest` with usable ignores and calls `m_engine.addFolder` directly. `acceptIncomingFolder` then places the folder, calls `save()`, and moves on. Nothing records the folder as pending, so a crash between `addFolder` and `save()` orphans a shared Syncthing folder. The request also never sets `paused`, although passes make their folders paused while `m_allPaused` holds.

The owed-removals mechanism already covers this kind of window. I call `oweRemovals({offer.folderID})` just before asking Syncthing, and `settleRemoval` right after `save()`. A restart then finds the folder owed and removes it. That brings a race. A `reconcileAll` run while `addFolder` is in flight can see the folder listed but unnamed and remove it. If it runs before the folder is listed, it can decide the debt is settled and drop it.

So I mark the canonical folder ID in a counted `m_foldersBeingAccepted`, released by a `qScopeGuard` that holds a `QPointer` in case the controller goes away. The pass must skip such folders for both removal and settling, which needs a look in the reconcile code. I set `usable.paused = m_allPaused`. The team folder in `TeamPropagation` gets the same treatment when it is added, and is matched to pause-all when it is already listed.

The test pauses all and accepts an offer. While `addFolder` is being answered, it runs one pass with the folder listed and one without. It expects the ID still owed, no `removeFolder` call, and nothing owed at the end. The record must carry the ID, and the single folder request must be paused.